Some tile sets have pairs of stones that are too hard to tell apart at stone size. In KLASSIEK the clubs suit gets read as spades. In PLANTEN the rose looks like the maple leaf. In BOUWKUNST 2 the hotel looks like the hospital. That last one is the same kind of mix-up that already led to the European post office being dropped from that set. Players rely on quick visual matching, so confusable pairs make these sets frustrating. Each affected set should end up with twelve symbols that are clearly distinct at stone size.

kTileSets is a fixed array of fifteen TileSetTheme entries. Each one holds twelve code points and a background colour such as kIvory or kPearl. Set 2, KLASSIEK, uses U+2660 spades and U+2663 clubs together. Set 8, PLANTEN, has U+1F339 rose next to U+1F341 maple leaf. Set 11, BOUWKUNST 2, has U+1F3E8 hotel next to U+1F3E5 hospital. At the small size a stone is drawn, the outlines in each pair merge: the clubs' three lobes read as the spade's point, the rose's red blob reads like the red leaf, and the two buildings differ only in a tiny letter or cross. The comment on set 11 already records that the European post office was removed for the same reason.

The simplest fix that keeps the data shape intact is to swap out one glyph per set and keep the slot position. For KLASSIEK I take U+271A, a heavy Greek cross. It is a plain monochrome symbol like the others, so the set keeps its classic character, and its silhouette has nothing in common with the spade, heart, diamond, star, circle, triangle or square. For PLANTEN I take the cactus, U+1F335. It is tall and green, nothing like the maple leaf or the other flowers. For BOUWKUNST 2 I take the castle, U+1F3F0, which is clearly shaped and differs from the houses, the hospital and the school. I could instead remove the other member of each pair, but spades, maple leaf and hospital are the more recognisable shapes, so I keep them. I also update each comment to say why the glyph is there, so nobody later puts back the ambiguous one.

Edge cases come next. The replacement must not already appear in the same set, and with these picks none do. It also has to render in whatever font the game uses. U+271A sits in the Dingbats block rather than among the emoji, so I should check that it renders at the right size and colour next to the other text-presentation symbols in set 2. Each set must still have exactly twelve entries, because the array type fixes that count. Whether saved games or layouts store the glyph itself rather than the index still needs a look. If they store only indices, nothing else has to change.

A test should check that every set has twelve pairwise distinct code points. It would be worth pinning that sets 2, 8 and 11 no longer contain U+2663, U+1F339 and U+1F3E8. That keeps them, alongside the European post office, out of their sets.